Size and loop-count boxes accept texts like " 12", "+5" or "1.5e2", but these go into the document's font and sound lines exactly as typed. A blank or an exponent there makes the line read back as other settings. Sizes and the loop count should be stored as plain numbers so that written documents read back correctly.

Right now composeSettingLines pastes s.infoSize, s.titleSize and s.loopCount into the body font line and the bgsound loop attribute as raw text. The corrections on the boxes only clamp the value: correctedSize keeps the text unchanged when it is in range, and correctedLoopCount keeps it unchanged when it is numeric and at least 1. So " 12" or "12e0" stays as typed. When the reader parses "font: 12e0pt/…" or a loop with a leading blank, it probably takes the pieces apart differently and gets other settings. I considered tightening the boxes to refuse these forms, but they are valid numeric input. I would rather normalise at the point of writing and leave typed values alone.

The fix needs a plain decimal form, with no blanks, no "+", no exponent and no redundant zeros, plus a whole-number form for the loop count. Both go in the numeric module and can reuse its existing parser. Non-numeric text and absurd exponents pass through unchanged. "-0" should give "0". The round-trip reader test should generate these forms and compare against the normalised values. The numeric tests should pin cases like "1.5E+2"→"150" and "2.5e-1"→"0.25", whose whole form is "0".